Loading the catalogue reads the whole file into a byte buffer first. That doubles the memory use for a large catalogue and costs a full copy before any record is built. The wanted outcome is a way to see a whole file read-only in memory without copying it. It must work on Windows and on POSIX, must handle empty and missing files cleanly, and must keep showing the old contents after the catalogue file has been atomically replaced.

Right now the Windows file layer only has ReadFileBytes, which copies the contents into a Bytes vector. The catalogue loader takes that buffer, decodes it into StoredExt and StoredHistList structures, and only then builds the records, so the contents sit in memory more than once. I want to add a Windows side of MappedFile::Open and its destructor next to the POSIX side. The approach is CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, then GetFileSizeEx, CreateFileMappingW with PAGE_READONLY, and MapViewOfFile of the whole file. Both Handles close when Open returns. That is fine because the view keeps the mapping and the file alive until UnmapViewOfFile runs in the destructor. I reset lastFailure at the start, as the POSIX side does, so that LastError explains a nullopt.

There are edge cases. A zero-length file cannot be mapped, so it gives a MappedFile with null data and size 0. In a 32-bit process the size can overflow size_t, which I report as ERROR_NOT_ENOUGH_MEMORY under MapViewOfFile. A missing file goes through FailRead so the reported reason matches ReadFileBytes. The loader in nfile is rewritten to read records straight from the mapped bytes through view types. The test should check that a 70000-byte file maps in full through a path with different case. It should also check that the view still shows the old bytes after ReplaceFileAtomically, that moving the object works, that an empty file maps with size 0, and that a missing file fails with a non-empty LastError.